The window tests never check a complete simulation started from the Start button and run to the end. A full playback could stall, leave the statistics and chemistry memos empty, leave charts unfilled, or raise a platform message, and nothing would catch it. I want a test that drives a short sine run to completion and confirms all of these outputs are produced.

The existing tests in WindowTest cover pieces of the window, for example chart bottom labels, and a scripted screenshot and dump run. None of them clicks btnStart and lets playback finish. I want one that does. It sets edtFs to 1000 and EdTotalMs to 60, selects the TsSine page in PcParams, and raises tbSpeed to 150. Then it clicks Start and calls PlayTimerTick directly instead of waiting on a real timer, which keeps the test deterministic and fast. The loop is capped at 5000 ticks so a hang fails the test instead of blocking it. The run should take a few hundred ticks, but I'm inferring that from the chosen step size, not measuring it.

Once IsPlaying goes false, I call SyncCharts and processEvents so that any deferred redraws land before I assert. The checks are non-empty MemoSimStats1 and MemoChemMetrics, and point counts above loose floors: more than 100 on chSim/FSerSimI, more than 10 on chI/FSerI, and more than 1 on chSEI/FSerSEI, since SEI is probably sampled sparsely. Finally platform_->messages must be empty, so no error dialog is raised. The floors are deliberately loose so small sampling changes won't break the test.